When a session ends, the deferred end-of-session work runs before the agent's last messages have been sent. If that work reboots the device, the ACS can miss answers the agent already acknowledged. The final sends must complete before any deferred task runs.

Today handle_termination runs end_of_session_work first. It then shows the empty, send and receive buffer queues and only then calls cwmp::session::wait_sends_done, just before stop_transport. The deferred task can be a reboot, or something else that tears the device down. So a response the agent has committed to, such as the reply to a Reboot or the acknowledgement of a download, may still be queued and never reach the ACS. This matters more now that several TransferComplete requests can wait at once and are settled first in, first out. The ACS needs a consistent view before the device goes away.

The fix is to move wait_sends_done to the top of handle_termination, ahead of the task. Everything after it keeps its order: the buffer handling, stop_transport, drop_xmlroot. I could instead make each reboot-style task flush the sends itself, but that spreads the rule across every task. A single ordering point in termination is simpler.

I still need to check that wait_sends_done does not depend on anything the later steps do, such as returning buffers, or it could block. A test should run a session whose deferred task records whether the send queue has drained, and assert that it has by the time the task runs.